The drawn-unit tests build and run their windows with their own machinery. They have their own form-building helper, their own window IDs, their own unit-spec struct and their own message pump. The native-control tests do the same job with separate helpers, so there are two harnesses to keep in step, and they load units in different ways. The drawn-unit tests, including the one-pixel-move repaint bench, should use the native-control tests' window and helpers instead. The checks and measurements should stay the same. This leaves one way to show a window of units in tests.

Right now the drawn tests' shared header defines `kDrawnWindow` and `kDrawnWindowUnit`, a `UnitSpec` struct, a `Unit()` builder that takes the geometry before the type data, a `DrawnForm` that writes the form data, and a `Pump(rounds = 3)` that sleeps between rounds. Each test calls `Load`, reaches units through `UnitHwnd`, and writes properties against `kDrawnWindow`. The native-control tests already have a test window of units with their own record builder. I want the drawn tests to use that and drop the copies.

The header will include the control-units test header and pull in `kControlWindow`, `kControlWindowUnit` and `UnitRecord`. `Inside` will work on `forms::RecordModel` directly and set its `parent`. `UnitSpec`, `Unit`, `DrawnForm` and the local `Pump` all go. `UnitRecord` puts the data before the geometry, so every call site has its arguments swapped. `Load` becomes `Show` and `UnitHwnd` becomes `Native`. The trans-label file loses its local `Write`/`WriteText`/`Read` helpers, which wrote to and read from `kDrawnWindow`, but it still calls `Write` and `WriteText`. Those probably need to come from the shared helpers and target the control window. I need to confirm that.

In the repaint bench, each step writes the banner's left through `kControlWindow` and then calls `Pump(0)` instead of `Pump(1)`. The trans-label tests call `Pump(50)` where they used to call `Pump()`. From these calls I take the shared `Pump`'s argument to be a wait rather than a round count. I still need to check its meaning, and that `Pump(0)` still runs the queued paint messages. The region check depends on that: the spy must see the WM_PAINT caused by the move before the old and new rectangles are compared. The timed loop should also not sleep, so the microseconds-per-move figure measures repainting and not waiting. A small default wait in the helper would make the timing meaningless, which is why I pass 0 explicitly. The native side also gains a `CreateDrawnUnit` template. It parses type data, registers the unit's class with redraw-on-resize and double clicks, then creates the own-class window. Drawn units created in the control window should go through it.

The tests should keep checking what they checked before. A one-pixel move invalidates only the old and new rectangles, never the neighbouring label. The banner's parent is still the strip container. Trans-label caption changes match a full repaint.